The product-import tests can only produce an openpyxl-written workbook through one fixed script, and that script only covers shared strings, dates, booleans and a formula. I want a test that imports a workbook written the way openpyxl writes one. It should have a hidden first sheet, zero-padded codes kept by a number format, a row of blanks, a formula with no cached value and a price too large for the books. Real suppliers send files like this, so the importer's handling of them should be pinned down.

Right now writeOpenpyxlBook holds its Python script inline and also does the work of running it. It picks /usr/bin/python3 if that file exists and otherwise falls back to python3 on the path. It starts the process with -c, the script and the target path, and waits up to 120000 ms. On a timeout, an abnormal exit or a nonzero exit code it reports a gtest failure that includes stderr. A new test that wants its own openpyxl script would have to copy that whole block, including the choice of interpreter and the error reporting.

I'll move the process handling into a small inline helper, runOpenpyxl(script, path), placed next to the other writers. writeOpenpyxlBook will just pass its script to it, so its behaviour stays the same. A more general writer that takes rows and formats would also work, but openpyxl's features (sheet_state, number_format, book.active) are easiest to state directly in Python, so passing a raw script is the simpler choice. The helper still uses ADD_FAILURE rather than asserting, so callers can wrap it in ASSERT_TRUE.

The import-test file then gets a test that writes its workbook into a QTemporaryDir under a Chinese file name, which exercises non-ASCII paths. The test should pin down that the reader chooses the active 商品 sheet over the hidden one. Only one product should be accepted, with code 000123 taken from the number format, the phone number read as a whole integer, and 进货金额 equal to 10. The blank row should be skipped silently. Rows 4 and 5 should be refused with the exact formula and precision messages. That file needs the QTemporaryDir include.